When a shared AI-upscale job folder is resumed from the window's job (for example through zivi-cli --resume), only the segments up to the first missing chunk are checked with FFprobe. Chunks that workers recorded after that gap are trusted as they are. If such a segment is lost or damaged, the join produces a broken or incomplete output. Every recorded segment should be checked, including those after a gap. A missing or unsound one should be named in the log and its chunk done again, so that the output is whole.

Today `ki_segmente_pruefen` walks the manifest's `fertig` list in order. For each entry it checks that the segment file is a regular file. It then runs `pruef_probe_befehl` through `ausfuehren_und_erfassen` with `FFPROBE_ZEITLIMIT` and compares the frame count from `pruef_daten_aus_json` with the recorded count. It stops at the first bad one and returns its index. That check lives inline in the loop, so nothing else can ask it about a single segment. The records read later in `KiLauf::ordner_vorbereiten` for chunks beyond the sound prefix, via `ki_vermerke_lesen`, are never checked at all.

I'll pull the per-segment check out into `ki_segment_pruefen`, which takes the ffprobe path, the segment path, the expected frame count, the clock and the process slot. It keeps the same behaviour: it returns false when the file is missing, when ffprobe times out or exits non-zero, when the JSON fails to parse or throws, or when the counts differ. `ki_segmente_pruefen` then just calls it per entry. The whole-chunk rule for every segment but the last stays in the loop. I'll declare the new function in the header next to it, with `slot` defaulting to nullptr. This is better than copying the probe logic into the job code.

In `ordner_vorbereiten` I'll walk `vermerkt_` above `gut`. Records with `bilder == 0` are skipped. When a segment fails the check, I'll log `log_segment_unbrauchbar` with its number, remove the record file and the segment, and erase the entry. The loop should stop when the job is cancelled. A CLI test should remove a record to make a gap, then lose one later segment and truncate another. It should expect exactly those chunks redone, the log lines present, the output's frame sums equal to a single run, and the folder gone afterwards.